The inventory data layer can report how much of an item the products sold consumed, but only as one total over a date range. We want that use broken down day by day, newest day first. Each day should list the products that consumed the item and then a daily total, so an operator can see which days drove usage.

Today getConsumoReceta sums consumption over the summary ledger between two dates and returns name/quantity pairs. Element 0 stays empty, which is why I skip entries with no name. There is no per-day view. Rather than write a new grouped query, I will reuse getConsumoReceta once per day, with the same date as both bounds. The recipe and unit logic then stays in one place. The loop walks from the last day back to the first, so a first day later than the last simply yields no rows. I parse both dates up front with FechaDeValor. If either is not a date, I throw ErrorInventario, so garbage input never reaches the loop.

The quantities may come back signed, so I take the absolute value. Each day ends with a "Total Venta" row, even when the total is zero. I return the rows as a RecordsetMemoria with the columns Fecha, Producto and Cantidad, using the short date from FechasInventario. The test should pin down several cases. Days come newest first, products within a day are ordered, and a day with no sales still gets a zero total. Conversion to the item's measure should show in the figures. Reversed bounds give zero records, and a non-date input throws.